When the battle's pause or end menu gets a stylus tap, the point is handed to the menu page in a different form than the rest of the UI expects. A tap just above the menu layer, where the layer-relative y is negative, reaches the page with stray high bits set instead of as an unsigned 16-bit half. Hit-testing can then miss widgets that should see the tap. Menu taps should reach the page packed the same way the UI packs points everywhere else: both halves cut to 16 bits, so the row above the layer reads as 0xFFFF and nothing further.

In ZVBattle::MenuStylus I turn the stylus position into an event parameter by hand. The x half is masked with 0xFFFF, but the y half is only cast to uint32_t and shifted left by 16. When y - layer->PosY is -1, that cast gives 0xFFFFFFFF, and the shift pushes ones above bit 31 wherever uintptr_t is wider than 32 bits. The page then gets a parameter that matches neither the UI's own packing nor any widget's 16-bit coordinates. The battle file also keeps private copies of the UI event and result codes (kUiTap, kUiPointer, kUiRelease, kUiCommand, kUiFocusChanged) and of the Escape game key (kEscape). These can drift from the real definitions, and two of them share the value 6.

The code already suggests one fix: add the missing mask on y. But the UI module has UiPackPoint, and the UI control tests already build tap parameters with it. Calling it means the battle and the widgets agree by construction instead of by copying. So I call UiPackPoint(x - layer->PosX, y - layer->PosY). I include uiobj.h and use UIEV_POINTER, UIEV_RELEASE, UIEV_TAP, UIRES_FOCUSCHANGED and UIRES_COMMAND directly, and compare against CV_GAMEKEY_ESCAPE, then drop the local constants. Control tests that feed key events with UIKEY_* values move to the CV_GAMEKEY_* names, so the key codes come from a single source.

The edge that matters is a negative offset. A row or column before the layer wraps to 0xFFFF and must not spill into the other half or above it. Positive offsets inside the layer should pack exactly as before. The dispatch order stays move/down to pointer, up to release then tap, so only the encoding and the names change.

The test opens the pause menu with Escape and adds a recording widget to the current page. The widget is placed so that a 16-bit y of 0xFFFF falls inside it (PlacedY 0xFFF0, SizeY 0x20). The test then taps at layer x + 7 and one row above the layer. It checks that exactly one tap arrives, that it equals UiPackPoint(7, -1), and that it equals 0xFFFF0007 literally, so the value is pinned down independently of the helper.